Two benchmark programs each carry their own private helper for summarising timing samples. One computes interpolated quantiles, the other a plain median. They should share a single implementation in the common bench header, so that medians and quartiles are computed the same way everywhere and the logic is kept in one place.

The paired-frames benchmark has a file-local `quantile` that sorts a copy of the vector and interpolates linearly between the two nearest ranks. The stretch benchmark has its own `median`, which takes the middle element for odd sizes and averages the two middle ones for even sizes. At q = 0.5 the interpolating version gives exactly those same values: for even n the position is (n-1)/2, halfway between v[n/2-1] and v[n/2]. So one inline `benchQuantile` in the shared header, next to `benchClothModelTransform`, can replace both without changing any output. It needs `<algorithm>` and `<vector>` added to the header. It must be `inline` because the header is probably included by several translation units.

The caller has to pass a non-empty sample. With an empty vector, `v.size() - 1` wraps around and the indexing fails. I document that requirement rather than guard against it. For q = 1 the `std::min` clamp keeps `high` in range. Both call sites are updated, and the two local helpers are deleted. A test should pin down odd and even medians, the quartiles of a small known sample, q = 0 and q = 1, and a single-element input.